When I zoom in on a picture, scroll away from the corner, and then open other pictures by dropping several files onto the main window, or choose File New, the next picture does not show the way a fresh paint would. Zoom and scroll from the previous picture linger, or stale pixels stay on screen. A newly opened or new picture should always appear at its own size from the top-left. A drop should open the first file, as File Open would, and update the caption and the recent-file list. The tests should pin all of this down.

The view keeps a scale that ID_VIEW_ENLARGE raises, and a scroll position that keystrokes such as VK_END and VK_RIGHT move. The existing zoom test checks that the scroll size follows the scale within kMinScale and the upper bound. Nothing yet checks what happens to scale and scroll when the document underneath changes. The two paths at issue are a file drop onto the frame and ID_FILE_NEW. Both probably reach the view through a different route from the ordinary File Open. I still need to look at whether OnInitialUpdate or OnUpdate resets the scale to 1 and the scroll position to the origin. I also need to check whether the window is invalidated after that, so the visible pixels match the new scroll size.

The fix in the view and frame should make every new document, however it arrives, start at scale 1 with the scroll at the origin and a full repaint. I'd rather put that reset where the document change is announced to the view than add it to each command handler. Adding it per handler is the easy route, but a drop or any later entry point could skip it. For drops, the frame has to accept a drag carrying local file URLs. It should then open the first file through the application's normal open path, so the path name, caption and recent list come out the same as with File Open. The remaining dropped files are probably ignored, much as a single-document viewer would do.

The test has to run for both the drop and the new-document case, so I loop over a flag. Each round first reopens sample.bmp, enlarges twice and scrolls with VK_END and several VK_RIGHT presses. It asserts the scroll position is no longer the origin, so the precondition is real. For the drop I build mime data with sample4.bmp and sample24.bmp and send a drag-enter and a drop to the frame's widget. I expect the enter to be accepted, then pump messages. After that Doc()->GetPathName(), the caption "sample4.bmp - Pixmora" and the front of the recent list must all name the first file. In the other round I issue ID_FILE_NEW.

After either path, GetScale() must be 1.0. ScrollSize() must be 160 by 120 for the dropped sample4.bmp and 16 by 16 for the new document. Scale and scroll numbers alone would miss leftover pixels. So I grab the view's widget, invalidate and update it, grab again, and require the two images to be equal. That equality says exactly what the user sees: what is on screen is what a fresh paint would produce.

While I'm in this file, the two palette tests overlap. The realisation test opens its own eight-colour bitmap only to get colours the system lacks. The dialog test already leaves a sixteen-colour picture open whose colours no other test uses. I merge them. The bare-frame check, where WM_QUERYNEWPALETTE returns 0 without a view, moves to the top. DrawAccess moves above the merged test. The realisation part reuses the open picture, so the mapped counts it expects change from 8 to 16. That covers both WM_PALETTECHANGED and the first WM_QUERYNEWPALETTE answer. The later held query still returns 0, and the spy should still see the view named once.

The edge cases are a drop whose first URL is the file it should open, and a new document, which has no path. Neither should inherit the earlier zoom. The drop must also land on the frame's top-level widget rather than the view, since that is where users release files.